The running-links test builds its dumped link list on the heap and states the byte length by hand as two ints, so the size can drift from the data. It also checks the same start behaviour twice. The test should be tighter and self-consistent.

Right now the test puts links 3 and 7 in a std::vector and passes replace_running_links a Bytes view whose length is written as sizeof(int) * 2. If someone adds or removes an entry, the count and the data quietly disagree. A plain const int array fixes that: sizeof dumped follows the initializer, and the data pointer comes straight from the array. There is no need for a heap container here. I stay with a reinterpret_cast to std::byte, because the view wants raw bytes.

The pair of checks on link 9 shows that an unknown link counts as a start once and then as already running. That is already covered: after note_link_stopped on 3, note_link_running(3) must report a start, and link 7 shows the already-running case. So I drop the link-9 checks. Without them the capacity loop also starts from a smaller count, and it still fills up to running_links_capacity whatever that count is. The test should still pin down an MTU change on a running link, the restart after a stop, that removing one link keeps the others, and that a full table treats every message as a start.